The trend window cannot be used well from the keyboard or with a screen reader. Tab does not move through its controls in the order they are read on screen, and the chart itself is never reached. Most controls carry no spoken names, so a screen reader either announces nothing useful or reads out the "…" on the file buttons. The legend should also let a keyboard user show or hide a series without a mouse. We want a sensible reading order, a spoken name for every control, and keyboard toggling in the legend. Keyboard and screen-reader users should get the same window everyone else has.

Today TrendWindow builds its tool row as an unnamed "Span:" label, the span combo, the scale combo, Pause, Clear, Save image… and Export CSV…. The chart body and legend come after that. Nothing sets a tab order, so focus follows creation order. That order puts the legend's widgets, built in buildLegend, wherever they were made. The chart is not in the chain at all. No widget has an accessible name, so a screen reader falls back to button text with the ellipsis, and for a combo it reads out its current choice.

My plan is to give each control an accessible name and description. I'll turn the labels into buddies ("&Span:", a new "&View:"), which also gives mnemonics and lets Linux name the combos. Then I'll set an explicit order with setTabOrder: span, view, pause, clear, save, export, chart, filter, legend. The chart needs Tab focus so a screen reader stops on it. It should be announced as a chart, through an accessible factory, with its values put into its description. Building that description is costly, so it runs only while QAccessible::isActive(). The filter's built-in clear action has no text, so I'll name it "Clear filter".

The test should show the window, wait for it to be active, then press Tab from the focused widget nine times. The accessible names reached must come in order and wrap back to "Span". That pins down both the order and the names. It also needs the store to hold two series, PV1 and SV01. With focus on the legend, Down then Space should hide SV01 and leave PV1 shown, and a second Space should show SV01 again. It is worth checking that the legend's Space handling already toggles the current row, and not just the checked state of some other row.